When harvo's console is a pipe whose reader leaves early, as with harvo … | head -c 3000, the run is stopped by SIGPIPE outside the interrupt handling. Unlike Ctrl-C, kill or a closed terminal, nothing cleans up: a temporary output file can stay behind in the data directory, and the end is not the one documented for interrupts. A closed console pipe should end the run the way the other interrupts do. Pattern files already written stay whole, the list being written is dropped and the earlier list is kept, and the exit status is 128 + SIGPIPE. If harvo was started with SIGPIPE ignored, it should carry on without a console and finish the command.

Today handle_interrupts installs on_interrupt for SIGINT, SIGTERM and SIGHUP only. It skips any of them that the process inherited as ignored. SIGPIPE appears only in the handler's mask, added with sigaddset, so that writing the interrupt line on a closed pipe fails instead of killing the process inside the handler. Outside the handler, SIGPIPE keeps whatever disposition harvo was started with. With the default disposition, the first console line after the reader goes kills the process on the spot. The temporary files the handler would have removed are probably left beside their names.

The simplest fix is to make SIGPIPE one more entry in kSignals and give it a name in signal_name. It then gets the same cleanup, the same " => Interrupted by SIGPIPE in …" attempt and the same 128 + signal exit. The other option the code suggests is ignoring SIGPIPE and checking every console write for EPIPE. That would touch every writer and duplicate the cleanup, so I'm not doing it. The existing rule of leaving an inherited SIG_IGN alone already gives the wanted behaviour for a caller that ignores SIGPIPE: writes fail and the run goes on. Since SIGPIPE now belongs to interrupt_signals(), the separate sigaddset goes, and the comment moves to say it is held back by the mask. The handler's own line cannot be written on the closed pipe. The header and the doc at the top of the interrupt file should say that such a failed write is simply left.

For the test I need harvo to be mid-command when the reader leaves, not already finished. RunningProgram gets an output_pipe_bytes argument that sets the output pipe's size with F_SETPIPE_SZ and throws if that fails. At 4096 bytes harvo can stay only a page or two ahead of the reader. It also gets close_output(), which closes the reading end the way head does. ended() then reports true, and its comment should say so.

The test process must set the disposition the child inherits. A small RAII holder sets SIGPIPE around the construction of RunningProgram and restores it straight after. Because the program cannot be copied, it lives in a std::optional emplaced inside that scope. The long command setup is shared with LongCommandStoppedBetweenItsFiles. So kLongNumors, kLongCommand, write_long_command_data and whole_patterns become helpers, and whole_patterns keeps the check that fails on any leftover dot file.

ConsoleClosedByItsReader runs two cases. In the first, SIGPIPE is at default: the test reads at least 3000 bytes, closes, and expects status 128 + SIGPIPE. It also expects fewer than 400 patterns, each whole, and k3n.buf still "an earlier list\n". In the second, SIGPIPE is ignored: it expects status 0, all 400 patterns, and k3n.buf naming 400 .xys files. In both cases there must be at least as many patterns as "Writing file:" lines read before the close. That pins down that nothing named on the console was lost.

Edge cases: changing SIGPIPE in the test process is global, so it has to be undone before anything else runs, which the scoped holder guarantees. The size is set on the read end of the pipe, and the kernel may round it up. The header comment says "a page at least", and the test assumes no more than a page or two of lead. In the ignored case, harvo has to survive every later failing console write, and the 400-file count checks exactly that.